The skeletal golden test's comments leave it unclear what actually proves correctness. Readers might take the hard-coded checksums as independently verified reference values. They are only captured from the code's own output. The comments should say that the hand-built triangles are the correctness check and the checksums are regression pins.

The header comment says each frame matches the hand-set-up triangles pixel for pixel. In that set-up, vertices are skinned from the pose's bone matrices and the flag sits under its bone's matrix. The comment also says each frame "is pinned by a checksum". The golden array in SkinnedRibbonAtTwoTimes holds two 64-bit values, one for time 0 and one for time 1536. When KARVESSA_PRINT_GOLDEN is set, the test can print the sums. Nothing nearby says where those constants came from. A reader could assume they were derived independently, and then either trust them too much or be afraid to regenerate them after an intended change.

I only want to change the wording. I'll add a sentence to the header saying the hand set-up is the correctness check and the checksums are regression pins printed from the code's own output. I'll also put a short note beside the golden array that names the env var used to regenerate them. The test logic, the times and the checksum values stay exactly as they are, so behaviour does not change and no new test is needed.